The status line controls draw their own text, so screen readers get nothing from them: a blind user cannot hear the status or version line. They should read the current text as the control's name and value. They should announce a new text, but not the same line again at every periodic refresh.

CStatusText is a QWidget that paints every pixel itself, so frequent text changes never flicker. SetText replaces the text and repaints the whole control even when the text is unchanged. Because the widget draws its text by hand rather than through a label, Qt's accessibility layer probably has no text to expose. I'll make the stored text the accessible name and value. SetText will raise a value-change event, but only when the new string differs from the old one. Callers refresh the line on timers, so an event on every call would make the reader repeat the line constantly. The unconditional repaint stays as it is.

This probably means overriding accessibility for the widget or setting the name and value from SetText. I still need to look at which fits the existing code. The front-end interface is changing alongside this, so the version line and relayout code may also call SetText. A test should pin down that the accessible name and value match the text after SetText, and that exactly one change event fires for a new text and none for a repeated one.